When the engine runs as the game, it still lacks several pieces. There is no sky drawn, no render queue output, no batched particles and no car world task, and the opening scene is missing its turning box. Until these are owned and built at start-up, scripts and levels have nothing to draw or simulate with.

The host header currently owns the window, devices, receivers, world camera and motion blur. CreateSingleObjects builds the command manager, music, video players, particle manager, fonts, game data, shot spawner and AI manager. It also carries a comment listing what still has to join: the render queue ring, object loader, animation cache, car world, key-binding manager, computer-driver manager and sky maker. The host needs to own the render queue ring, the dynamic sky maker, the particle batch set and the opening scene. I hold each as a unique_ptr member so the host decides its lifetime. Forward declarations keep the header light. A separate private CreateParticles keeps particle loading out of the already long CreateSingleObjects. It creates the particle manager, loads the emitter definitions and builds a batch per particle name.

Order matters here. The sky maker is handed to the render only after it exists. The car world is added to the task manager, which therefore has to exist before CreateSingleObjects runs. That ordering still needs a look. The shot spawner moves after the sky maker. FrameDrawer now takes the particle set, and the sky's vertex drawer gets the device. Tests should pin down that queue blocks draw between the world and screen cameras.